Save Jpeg (the Save Image button and the Save images as Jpeg menu entry) still only gives the empty-export refusals. Past them it tells the user the function is not available in this version yet. Users want it to really save the current recording's pictures, or the ticked memos when a memo list is loaded. A log list's preview can keep its not-available message for now.

Today Run sends kSaveImage and kMenuSaveJpeg to SaveImages with the Jpeg caption. SaveImages shows the shared RefuseEmptyExport refusals and otherwise calls ShowNotAvailable. The AVI export goes through the same path and should stay as it is. So I give Save Jpeg its own handler, SaveJpeg. It first runs RefuseEmptyExport, then looks at Facts().loadedKind. Memos go to the memo save, and any other loaded kind except log or none goes to the recording save. Log and none, or a command object with no host, still fall back to ShowNotAvailable.

The export object needs a host for the recording, the memos and the dialog services, so I inject one the same way as SetLogExportHost. The CJpegExport is held in an optional, so SetJpegHost can reset it and then build it again, or leave it empty when the host is null. The main panel then provides a links class and wires it in its constructor. The MainPanelTest refusal sequence changes: the panel has no file-list window, so no memos are ticked. The third message should probably become the memo export's own "No Memo is selected" refusal rather than the not-available text, and the test should pin that down.